Every calculator window repeats the same boilerplate for its Designer form. Each one owns the form pointer, calls setupUi and finishLayout in its constructor, and defines an out-of-line default destructor. We want that handled in one shared place, so each window declares only what is its own. Separately, pressing Enter in a weir formula field should compute, the same as clicking the calculate button.

Right now each window, WeirWindow included, derives from Window and holds a std::unique_ptr to its Ui class. Its constructor builds the form with make_unique, calls form_->setupUi(this) and then finishLayout(). It also needs a destructor defaulted in the .cpp, because Ui::WeirWindow is only forward-declared in the header. That pattern is copied into MainMenu, AboutBox, the scour chooser and every calculator. The fix is a class template, FormWindow<UiClass>, in common/form_window.h. It derives from Window, owns form_, and does the setup in its own constructor, taking the same Closing and Placement arguments. Each window then inherits FormWindow<Ui::X> and drops its destructor, its member and the <memory> include.

The base has to define form_ as a member that derived classes can reach, so the existing form_-> uses keep compiling. Its destructor still needs the full Ui type, and the .cpp files probably already include the ui header. In the weir constructor, setBackground and the captions_/fields_ arrays now run after the base has finished setupUi, which is the order they ran in before. I am also wiring returnPressed on each of the six fields_ to calculate. A test should check that the widgets exist after construction and that Enter in a weir field triggers a calculation.